Searching a long text for a phrase is slow in bad cases. Highly repetitive text, such as thousands of 'a' bytes searched for a long run of 'a' with one odd byte, can cost roughly text length times pattern length, and case-insensitive searches suffer most. The search should stay close to linear in every case, keep Shift-JIS case folding exact, and report every occurrence in both directions.

Right now UpperCasedBytes::equalAt walks the bytes from p, and at each one it tracks whether a character begins there. That tracking is what lets it fold a full-width trail byte or a one-byte letter the right way. It then compares each folded byte with the pattern and stops at the first mismatch. ByteSearch relies on it, through matchesAt, to verify each case-ignored candidate that the first/last-byte screen lets through and that holds a byte of 0x80 or above. When the screen lets through nearly every position, each candidate is compared in full again and the cost blows up. I want the verification step to run a linear matcher (a two-way search) over an upper-cased stretch of text, so I need to get that stretch out as bytes. I don't want a second copy of the character-start logic, because the two copies could drift apart. So I will pull the loop out into a private template, walk, which hands each upper-cased byte to a visitor that can stop the walk early. equalAt then becomes a visitor that compares bytes, and a new copyTo becomes one that writes every byte to out. I keep the count == 0 early return so that an empty pattern still matches.

The header has to declare copyTo and walk. ByteSearch needs a forward matcher and the stretching logic, and callers that move bytes under the search need a way to make it forget its place. A test should check that every occurrence, overlapping ones included, found downward and upward, agrees with a naive scan of the upper-cased copy, on periodic patterns and on case-ignored Shift-JIS text.